The PDF export tests build and export two separate reports: a three-row statement to check the Cyrillic text and the A4 page size, and a long one to check page breaks. Each export launches the PDF tools again, and the page-size reader runs its own process code, apart from the shared test utilities. I want one long export to cover all of this: the Cyrillic text, the A4 size, each row printed once, the header repeated on every page, and the signature line ending up on the last page. That last point is not checked today.

Right now `pdfPageSize` starts `pdfinfo` with its own `QProcess`. It waits up to 30000 ms and never looks at the exit code. It then matches a "Page size: W x H pts" line in the output and returns an empty `QSizeF` if there is no match. The shared test-utility header holds the same start-and-wait pattern inside `pdfText`, which also finds `pdftotext` through `QStandardPaths::findExecutable`. The utility header is getting a general helper that runs a tool and returns its standard output, or nothing if it timed out or exited non-zero. `pdfText` is moving onto that helper, so `pdfPageSize` should use it too rather than keep a second copy with a different timeout and no exit-code check. The regular expression and the fallback to an empty size stay as they are.

The two PDF tests overlap. `pdfCarriesTheCyrillicText` exports three rows only to check that the title, a student row and the signature come back through `pdftotext`, and that the page is 595×842 points. `headerRowRepeatsOnEveryPage` already exports 120 rows into a file and reads it all back to count rows. A 120-row statement has the same title, row text and signature as a 3-row one. So I can fold the Cyrillic checks and the A4 check into the long test, rename it to say what it now covers, and write to the Cyrillic file name `отчёт.pdf`. That keeps the non-ASCII path exercised through both tools and removes one export.

While merging I want to fill one gap. Nothing checks where the signature ends up, only that it appears somewhere. A long statement could in principle drop the signature onto its own page, or put it before the last rows. I will read the last page alone with `pdfText(path, pages)` and require it to contain "/Ёлкина Ж.Щ./". Using `pages` from `numberOfPages()` as the PDF page index is sound here, because the same test asserts that the header appears exactly `pages` times in the whole text. If the layout's page count and the PDF's page count drifted apart, that assertion would catch it first.

There are edge cases in the ordering. The `pages >= 2` guard has to stay before the page-2 and last-page reads, or those reads would be meaningless. The row-count check keeps the trailing space in "Слушатель номер %1 " so that row 1 does not match rows 10 to 19 or 100 to 120. The second page must still start with the header line containing "Оплачено", and must not repeat the title.

The utility header no longer uses `QStandardPaths` after `pdfText` stops looking up the executable, so its include goes away. The skip in `initTestCase`, with the message "pdftotext (poppler-utils) is needed to read the PDF files back", probably checks for the tools through `QStandardPaths`. Until now that compiled only because the header included it, so this file needs its own `#include <QStandardPaths>`. Without the lookup, a missing tool makes the process fail to finish, and the helper returns empty output. The tests then fail on their text checks rather than crashing.

The merged test should pin down several things: A4 size in points, the Cyrillic title, a row and the signature in the full text, exactly one copy of rows 1, 60 and 120, one header per page, and the page-2 header and title checks. The new check is the signature on the final page.